Several test files each carry their own private helper that points every engine endpoint at a single loopback fixture server. The copies are identical except that the indexed-survey tests also pin the maker host to a fixed address. A new keyword-rank test needs the same setup, so a third copy is about to appear. The tests should share one way of pointing all endpoints at a test server. The indexed-survey tests should keep their maker-host override, with a name that says why it exists.

In this test file `allAt(base)` builds an `EndpointTable` by setting every `Endpoint(i)` for `i` below `kEndpointCount` to `base`. It then overrides `Endpoint::MakerHost` to a fixed `file:` URL. The backlink/Baidu-period/rank-badge tests define the same loop without the override. The new keyword-rank tests need it too. So I'm moving the plain "everything at base" table into a shared test header, `endpoints_at.h`, as `endpointsAt`. The other files call that directly.

This file can't just swap in `endpointsAt`. The expected survey document spells out the logo address, and that only works if `MakerHost` stays fixed rather than following the fixture server's port. So I keep a local wrapper that starts from `endpointsAt(base)` and adds the override. I rename it `surveyEndpoints`, because a function still called `allAt` that doesn't point everything at the base would mislead readers. A short comment says why the maker host is pinned. I considered folding an optional override parameter into the shared helper. The override is specific to this one survey's expected text, though, so it belongs here.

The three call sites change to `surveyEndpoints`: the whole-document test, the third-engine-failure test that further redirects `YahooSitemapHost` to a dead port, and the missing-end-marker `EXPECT_THROW`, which gets reformatted for line length. Test behaviour should be identical. The same endpoints reach `runSurvey`, and the expected documents and request counts are untouched. I'll rebuild and run this suite and the backlink suite to confirm nothing moved. I also need to check that the new header is on the test include path for every test target that uses it.